The date and time picker dialogs need to be reachable from the main window. When opened, their Help button should open the program's help file, and their "now" choice should read the program's clock instead of the system clock. That way the shell can supply both, and tests can pin the time.

Today the UI seams struct holds only three real calls: a message box, a folder browser and a popup menu tracker. The common dialogs in ui have no seam for help or for the current time. If the pickers called WinHelp and GetSystemTime directly, ui would need to know the help file path. It would also ignore the shell's clock seam, so a test that fixes shellSeams.universalTime could not control what "Now" picks.

I'll add two members, help and universalTime, to UiSeams. DefaultUiSeams fills them with NoHelp, which returns FALSE, and RealUniversalTime, which wraps GetSystemTime. With these, ui works on its own. After helpFilePath is built, the shell startup replaces both with functions that go through shellSeams, so ui never needs to know the path. Any aggregate initialisation of UiSeams elsewhere needs a look, because the field order now matters. A test should fix the shell clock and check that the picker's "Now" gives the expected Julian day.